The round-trip test over generated configurations works out the expected Morse speed again on its own, using the same half-to-even timing arithmetic the encoder uses, and then checks speeds of 38 WPM or less a second time. This copies the code under test, so the test cannot catch a wrong formula. Make the test simpler and independent of that formula. Speeds up to 38 WPM must come back unchanged. Faster speeds stay covered by the dedicated rounding test.

Right now RoundTripsOverGeneratedConfigurations builds the expected speed itself. It rounds 1190 divided by the speed to a timing byte with roundHalfEven, then converts that byte back to a speed. After that, only for speeds of 38 or less, it asserts once more that the shown speed equals the original. This reproduces the production arithmetic, and it is the only reason the file includes common/NumberText.h. If the encoder's formula were wrong in the same way, the test would agree with it. I would rather split the work. Up to 38 WPM every speed has its own timing byte, so there the expected value is just the configured speed. For faster speeds I copy the decoded speed into the expectation, and MorseSpeedRoundsHalvesToEven pins down how those speeds round.

This makes the extra ≤38 assertion redundant, because the whole-struct ASSERT_EQ now covers those speeds directly. The include can go as well. The comment above the test no longer needs its exception for Morse speed. A short note at the override points to the rounding test. Taking the shown speed above 38 still leaves that range checked in two ways. The rounding test checks the conversion, and re-encoding the shown config must give the same image. I should check that MorseSpeedRoundsHalvesToEven really covers speeds above 38.